The settings measure holds only a reference to the fit sample, so whoever builds it must keep the sample alive in a separate member and in the right order. I want the measure to own its sample, so it cannot outlive or lose it, and callers stop having to juggle two members.

Today TSettingsMeasure stores a const TFitSample& and reads width and runs through it. The fitter keeps the sample in its own sample_ field only so that the reference stays valid as long as measure_ does. That works, but only by convention. Any reassignment or reordering of those members risks a dangling reference. I'll change the constructor to take TFitSample by value and move it into a by-value member. The caller can then hand over std::move(*sample) directly, and the extra sample_ member in the fitter goes away.

Passing a shared_ptr would also work, but nothing else shares the sample, so plain ownership is simpler. One trap is in the initializer list. shrink_ is computed after the move, so it must read sample_.width, not the moved-from parameter. The constructor body already iterates sample_.runs, which stays correct. A test should check that Cost gives the same results as before and that the measure works after the caller's optional is gone.